Edge contraction needs a separate deferred-refresh mode in the operation layer, with a depth counter, a list of noted vertices and a check for released ones. This exists only because some steps mark far more than they change. Each step should mark exactly what it changes, with no deferral.

Right now `refreshAroundVertex` checks `refreshDeferDepth_`. While the depth is above zero it pushes the vertex onto `deferredRefresh_` and returns. `endDeferredRefresh` then removes duplicates with a `vy_PointerSet` and refreshes around each vertex whose ID is still positive. A released vertex only gets `markVertex`. `ContractEdge` wraps its `contract` helper in this pair. The pair exists because `uniteEdge` and `joinSplitEdge` call `refreshAroundVertex` on the vertices they leave. That marks a whole star over and over while the kept vertex's star grows. Those steps change only the corners of the loops they touch, though, so the wide refresh is the real cause.

My plan is for `uniteEdge` to call `markCycleVertices` on p and q. `joinSplitEdge` should mark `vs` and q's vertex itself, and mark each cycle only when `l1` or `l2` exists, since either loop may be absent. Then the deferral has no purpose. I can drop the members and both functions, and fold `contract` back into `ContractEdge`. Other callers of `beginDeferredRefresh` still need a look. A test should check that contracting an edge, and uniting or joining one on their own, leaves every corner of the affected loops marked.